Turning a large device-independent bitmap into a pixel buffer is slow. Every row is converted one after another on the calling thread, whether the block holds 24-bit, 32-bit or palette-indexed rows, and big images stall the caller. The same kinds of work on bitmaps, such as turning and flipping, are being spread over several threads. Bitmap import should do the same for large images. The result must stay the same as today: the bottom-up rows land in the right places, padding is skipped, and the picture is complete before the bitmap is handed out.

Today importBitmapRows walks the h source rows in order. For each row i it reads from rows + i * stride and writes buffer row h - 1 - i. Each row goes through the shuffle-based 24-bit path when the CPU supports it, or through from24, the 32-bit loop that ORs in kOpaque, or fromIndexed. A single _mm_sfence at the end orders the streamed stores. No row depends on any other, so the loop can be split into bands of rows with no change to the result.

I'll pass the loop to forEachBand from the band-workers header, with a grain of about 64K pixels' worth of rows. That is (64 << 10) divided by the width, with the width and the result each kept to at least 1. The grain matches rowGrain in the pixel-transform code, so small images stay on one thread and the hand-over cost isn't paid for nothing. I'll keep the per-row switch as it is and only change the index type to size_t, casting back to int when computing h - 1 - i.

The fence needs care. Non-temporal stores are only ordered by an sfence on the thread that made them, so one fence after the band loop on the calling thread no longer covers rows written by workers. Each band has to end with its own _mm_sfence inside the lambda. I assume forEachBand's join then makes those writes visible to the caller, which is worth checking. The 24-bit test should gain a size like 1031×331, with odd width and height, large enough that the bands really split. It should also use a colour that is unique per pixel, so a row written to the wrong place can't pass by accident.